When `zedacli --table @FILE` names a FIFO that nobody writes to, the tool hangs for ever. Opening the file waits for a writer, so the run never reaches the size check. A device such as /dev/zero is already cut off after one byte too many, but it still counts as a table source. An empty file is accepted as a table of no bytes, while an empty hex table is turned away. What I want is for `@FILE` to accept only a regular file holding at least one byte. Anything else should be refused at once with a one-line reason that names the value.

Today readTable builds a QFile from the name after the '@' and calls open(ReadOnly). It then compares f.size() with kMaxTableBytes and reads at most kMaxTableBytes + 1 bytes, refusing if that extra byte arrives. For a device this still works: one byte too many refuses it. A FIFO with no writer is different, because the open itself blocks and the run waits indefinitely. An empty regular file gets through and comes back as an empty QByteArray. That seems to be a table the unit cannot take, and the hex path refuses the empty case.

QFile provides no way to open without blocking. So I will call ::open on QFile::encodeName of the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I hand the descriptor to QFile with AutoCloseHandle so the rest of the reading stays as it is. If ::open fails, or QFile will not take the descriptor, I keep the existing "无法读取文件" message, closing the descriptor myself when QFile would not take it. Next I fstat the same descriptor rather than calling stat on the name, so I check exactly the file I opened. Anything other than S_ISREG is refused with "这不是普通文件". That refuses FIFOs and also devices, which have no ending to wait for. I take the size from st_size. The read-one-extra-byte check stays, in case the file grows between the fstat and the read.

Both new refusals go through one small lambda, refused. It writes the same "--table 的值“%1”不对：" prefix the hex path uses, so the message names the value. An empty read returns "文件是空的，地址表至少要有 1 字节". I need fcntl.h, sys/stat.h and unistd.h, and the comment above readTable should now describe regular files only.

The tests are the tool rows that run zedacli with --table @table.fifo and with @empty.bin. For these, the harness makes a FIFO nobody writes to and an empty file in the directory the tool runs in. The FIFO row must finish and report "这不是普通文件" rather than hang. The empty-file row must report "文件是空的". Both rows must name the value and need no display.